Each fuzz harness carries its own copy of a small check helper that calls std::abort when a property fails, and repeats the same cast-heavy Latin-1 conversion of the input bytes. When a property breaks, the harness aborts without saying which condition failed. That makes crashes slower to triage, and the copies can drift apart. The harnesses should share one way to state a property, one that reports the failed condition's own text before aborting. They should also share one way to read the input as Latin-1 text, so that each harness keeps only its real properties.

The modem and interactive-rules harness now defines a local check(bool) in an anonymous namespace, which simply aborts on false. It builds its QString with QString::fromLatin1 plus a reinterpret_cast and a static_cast to qsizetype. The echo recording and echo trace harnesses do the same, and the sendall harness calls std::abort inline. The shared fuzz support header already has FUZZ_CHECK, which takes a condition and a reason and aborts after printing. These harnesses just never used it. So the cause is duplication, and any abort in them carries no message.

I'll add FUZZ_REQUIRE(condition) to the support header, defined as FUZZ_CHECK(condition, #condition). The stringized condition then becomes the message, and nobody has to write a reason for each of the many one-line properties. I could instead have converted every call to FUZZ_CHECK with a hand-written reason. That would be noisier, and the reasons would mostly restate the expression. Where a reason adds something, as in the sendall round trip, FUZZ_CHECK stays available. Next to it I'll add fuzz::latin1(data, size), which wraps the fromLatin1 conversion. Each harness then includes fuzz_support.h, drops its local check along with the includes it only needed for that, and uses these helpers.

This file still uses std::isfinite, so <cmath> stays. The other includes can go once the support header supplies what they provided, but I should confirm the header really brings in QString and the fixed-width integer types, and not rely on that by accident. Stringizing a condition that contains commas is fine here because each call site passes one parenthesized expression. A bare template argument list with a comma would break the macro, so that is worth keeping in mind. The properties themselves must stay word for word the same, including the cut loop and the in_range bound of 20 to 999.

Behaviour is unchanged apart from the message printed before the abort. The check is simply that every harness still builds and runs its corpus. A deliberately false FUZZ_REQUIRE should abort and print its expression.